When a copy fails, the backup list only shows a bare item such as "src->dst(COPY)". The user cannot tell why it failed. The file may have changed after the check, the target may have been saved while the copy waited, the name may clash on a case-folding disk, or a system error may have occurred. Hovering over a row of the list should show each failed item of that row with its reason beneath it. Without that, the user cannot judge whether to act or simply wait for the next pass.

Today copyFile's catch-all and placeWrittenCopies both call SaveErr and then SetFileErrMsg(item, Add). The text of the error is captured but thrown away as far as the list goes. The file-swap, target-saved and case-fold paths all end in the same bare item. I want a per-item reason kept in a QHash keyed by item. A failureReasons(row) method will put each item on one line and its reason on the next, indented with a full-width space. It returns an empty string when no item in the row has a reason. The window can then set it as the tooltip on mouse move. The dropped-copy paths will go through one listFailure(item, reason) helper. An explicit reason wins; otherwise the reason is the description captured last by SaveErr. I will catch CopySourceReplaced and CopySourceChanging separately so that each gets a plain Japanese explanation that says the next pass retries. The TargetChanged placement gets its own reason too. recordFoldedDuplicate needs the held name so it can say which backup holds it.

Link failures keep their current plain SetFileErrMsg path, so their rows have no reason. The tests pin this: failureReasons(1) is empty in the link case. Reasons should probably be dropped when an item is removed, so stale text does not linger; I still need to check that in SetFileErrMsg. The walk tests assert the exact reason text for the swapped file, the saved target and the folded name. A program test hovers over a failing row and checks that another row gives an empty tooltip.